The parlay page of the betting hall has no ticket to show, so users can see the list of events but cannot see or build the parlay they are assembling. The parlay hall page needs a ticket panel under its list, working alongside the hall.

Today HallPage holds its list, the empty label, the advertisement, leagues_, its item model and its delegate, and every hall kind gets the same page. ParlayHall is built from the hall alone, so it has nothing to show a ticket with. I plan to hand it the owner-aware parlay windows, the way OutrightHall gets its ticket. I also want the page to accept a generic panel placed under the list. That keeps HallPage ignorant of parlays. HallPages can check for a ParlayHall with a dynamic_cast and attach a ParlayTicketPanel that is built on parlay->ticket().

The tricky part is lifetime. The panel talks to the hall's ticket, and that ticket probably lives inside the HallModel, which hall_ owns. Qt deletes child widgets in QWidget's destructor, which runs after ~HallPage has already destroyed hall_. Leaving the panel as a plain child would therefore leave it holding a dangling ticket. So I keep the panel in a lower_panel_ member and delete it explicitly in ~HallPage, right after set_view(nullptr). A test should open and then destroy a parlay page and check that nothing touches the ticket once it is gone. A second test should confirm that pages of other kinds get no lower panel at all.